The layout tables cannot describe the window's controls as plain data. Each family needs its own hand-written function for every Tag and every position, even when these follow a simple even step. A family cannot be a grid, such as the per-channel compare toggles. A name cannot carry its suffix in the middle. Nothing in a row says how a control starts: its caption, visibility, range, items, text style or colour. I want a row to say all of this directly, so that a family can be added or checked by reading the table alone.

Right now a ControlFamily row has a base name, a FamilyMembers description, a ControlKind, a parent name in which "%1" stands for the member's suffix, and two function pointers. tag(index) gives the Tag, and null means Tag 0. geometry(index) gives a QRect at the design size 1125 x 728. Every name is the base with the suffix appended. So each family with a regular Tag or layout needs two small functions of its own. Families are only one-dimensional, and a row carries nothing about the control's initial state.

The cause is that Tag and geometry are only function pointers, so even plain arithmetic has to be written out as code. Most families are probably plain arithmetic: a first value plus a fixed step per member, for example the 16 compare panels whose Tags run from 0 in steps of 1. I will replace the pointers with small rule structs. TagRule holds first, step and innerStep. GeometryRule holds left, top, width, height, stepX, stepY, innerStepX and innerStepY. Each rule keeps an optional `of(i, j)` function for the irregular cases. I am not dropping the function route entirely, because some layouts surely do not fit a line. With the escape hatch, those rows still work without bending the arithmetic. Rows become designated initialisers written in field order, and the header comment will show one as an example.

Grids need a second dimension. I am adding an `inner` FamilyMembers next to `members`, and "%2" marks the inner suffix in the base and in the parent. The naming rule changes so that a base containing "%1" gets the suffix substituted in place, as in "vrbShow%2In%1". A base without it still gets the suffix appended, so existing names stay the same. The compare toggles need no control where a channel would compare against itself, so a `skipSame` flag drops the member where j equals i. The rules take j as 0 when there is no inner dimension, which keeps the one-dimensional formulas unchanged.

The initial state goes into a ControlLook with these fields: caption, hidden, min, max and position (the position doubles as a combo's ItemIndex), horizontal for track bars, group and allowAllUp for bitmap buttons, '|'-separated combo items, a TextStyle and a TColor value. Zero or null everywhere means "the kind's own default", so rows that do not care can leave `look` empty. In text fields, "%1", "%2" and "%n" (i + 1) expand in the same way names do. One awkward edge case: min, max and position all being 0 is read as "use defaults", so a real 0..0 range cannot be written. I think that is acceptable, and I will document it.

I will also state in the comment that a parent must be built by an earlier row, and that a null parent now means the window's central area. The builder depends on table order, so the rule belongs in the comment. The builder itself has to change to compute names with "%1" and "%2" substitution, to loop over the inner members, to honour skipSame, to evaluate the rules, and to apply the look. Every existing table row also has to be rewritten from function pointers to rule initialisers. I still need to go through those files.

Tests should pin down several things. Name building should be covered both with an appended suffix and with one substituted in the middle, for letters, words and counts, and for the single-control case with an empty suffix. Tag and geometry arithmetic should be checked at several (i, j) points, and `of` must take precedence when set. skipSame should leave exactly the diagonal out. Parent resolution with both "%1" and "%2" should be covered too. Finally, an all-zero look should leave each kind's defaults untouched.